Splitting large, nearly flat meshes into patches is slower and uses more memory than it should. Each time a patch shrinks enough to be rebuilt, the face hierarchy gets a new tree while the old one's storage stays allocated, so memory climbs over the run. Allergy queries also prune poorly when faces lie close to the plane being tested, which is common on terrain. I want rebuilding to release what it replaces, and the allergy queries to be tighter on near-planar patches. The patches produced must stay exactly the same, and tests should cover larger random terrains.

Today the patch table keeps a root index per patch id. `hierarchy.build` returns a root into one node array shared by every patch. When `splitOff` finds that a patch's live count has fallen below half of what it was built with, it collects the live faces, sorts them, builds again and stores the new root. The old nodes stay in the shared arrays and are never freed, so every rebuild adds storage and returns none. Every query (`lowestAllergen`, `collectAllergicTo`, `collectLive`) has to be handed both the root and the patch id, which is two pieces of state that must be kept in step.

I'll make the hierarchy own one tree per patch id, with its own nodes and items, and key every call by patch id alone. `build(patch, ...)` replaces that patch's tree and releases the old one. That removes `root` from the patch table, so `makePatches` takes the first new id from `table.live.size()`. That size grows in step with `built`, one entry per new patch id, so ids stay dense and the hierarchy can index its trees by them directly. `build` has to grow its per-patch storage when it sees a new id. `remove` now needs the patch id as well. `splitOff` sets `patchOf` to -1 before calling it, so the patch can't be found from the face at that point. I'll pass `from`. I'm dropping the sort before the rebuild on the assumption that building one patch's own tree doesn't depend on the input order. I still need to confirm that in the new build, since `minFace` and the lowest-allergen search must not depend on order.

While I'm in the hierarchy, I'll make pruning tighter. Nodes will be split on per-face vertex boxes instead of centroids. Each node will also get a slab along the faces' mean normal, intersected with the box bound when working out the range of n·(p−q). On terrain, where the test plane is nearly parallel to a node's faces, the box alone is loose and queries descend much too far. Widening the bounds by the rounding margin has to stay conservative, so exact results don't change. If the mean normal has zero length, the axis falls back to a fixed unit vector.

For tests, `randomTerrain` should accept a larger maximum side so that trees get deep and shrink-triggered rebuilds actually happen. The properties to pin down are that patch assignments match a brute-force or earlier reference on soups and terrains, that rebuilding a patch several times still gives correct queries, and that patches created late get new ids which index the right trees.